Importing a large voucher CSV file uses too much memory. The whole file is kept as decoded text, then as a list of records holding each line's text and values, and then again as checked lines. The import should hold a large file once while keeping the same checks, refusals and line-numbered messages.

Right now readCsvRecords decodes the file, walks the text to find record boundaries (quoted values may span line breaks), and for each record builds a CsvRecord with a copy of its text and its split values. The import then checks every record into a SystemLine and keeps them all. For a big file that means several full copies at once. I want a reader that does the same decoding, the same boundary walk and the same refusals, but keeps only the decoded text, the options, and per record its starting line plus start and end offsets. A record would be sliced and split only when someone asks for it. readCsvRecords stays in place as a thin wrapper over the new reader, so existing callers are unaffected.

The import would keep the indices of the records it takes and check each one again when it uses it. That means the checks must be deterministic. Tests should confirm that readCsvRecords gives the same line numbers, text and values as before, including multi-line quoted values and a last line without a line break. They should also confirm that the refusal messages are unchanged.